The drill header only offers the answer check for a key press. Everything else a trial needs is missing. Pressing Enter in the pupil's name box should start a trial. The chosen note count should be checked against the prepared notes. The 13-slot staff should be filled and a countdown run, with a clock during the trial. The trial should end with a comment, and the message box over the logo should tell the pupil what to do. Without these the exercise cannot actually be run.

Today the drill namespace declares only CheckAnswer, which compares a pressed key with the highlighted note during a trial. Nothing declares how a trial begins, how the staff gets its notes, or how it ends. I want the whole flow in this header. The name box key handler starts a trial on Enter and ticks on other keys. A pool check returns the reason a trial of n notes cannot start, or an empty string when it can. Alongside those I need loading the line, the countdown and clock ticks, finishing, resetting the exercise, the comment afterwards, and showing a single message label while hiding the others.

The pool check returns a string rather than a bool so the caller can show the reason directly. There are three cases: an empty pool, fewer than 13 notes, and more notes than the pool holds. The last case needs the pool size spliced between two fragments. I keep all the Italian texts in a small texts namespace so the tests can compare against the same constants.

The ring of 13 staff slots needs one exact rule: after a correct answer at slot p, the slot redrawn is (p + 6) % 13 + 1. It is a constexpr so a test can check all thirteen values without a running program. For example, 1 maps to 8, 7 maps to 1, and 13 maps to 7, with the result always in the range 1 to 13. The highlight and wrong-key colours belong here too, since both the answer check and the redraw probably use them. Tests should also cover the name box. Typing a letter ticks when program noises are on. Shift does not tick, and nothing ticks when noises are off. Each bad pool should produce its message and leave the trial unstarted. The wiring probably routes the TxtNomeAlunno KeyDown event to the new handler, which still needs checking.